Tests that use the engine session cannot give a recovery point its own configuration, because every new point starts from a zeroed record. They also have no way to learn which byte ranges a qcow2 image holds itself rather than through its backing file. We need both so tests can set per-point options, such as the new verify write, and check that an incremental image stores only what changed.

Right now EngineSession::NewPoint zeroes the whole point_ record before it calls ZELCreateRecoveryPoint. Anything a test put into point_.config beforehand is wiped out. I want tests to fill the configuration through a reference accessor and have it reach the engine with the point. So I clear only recoveryPointName, copy config before the engine call, and put it back afterward in case ZELCreateRecoveryPoint overwrites it. That way config is the one part that is put back after the engine call. Other fields in point_ are no longer cleared here. I still need to check that the engine fills or ignores those fields, so no stale value from the earlier point reaches it.

For the extents, I parse the JSON from qemu-img map one line at a time with sscanf. It is simpler than pulling in a JSON parser. The format skips the leading bracket, brace or space characters and reads start, length and depth. I keep only depth 0, which is the data the image holds itself. The parse depends on qemu keeping the key order and spacing it uses now. A test should check that a child image which copies nothing reports no own extents, and that rewritten windows appear as depth-0 ranges.